When a configuration store has to wait because another process holds its file, nothing reports it. The tool just seems to hang. Callers using the executable's configuration object should be able to learn about such waits, including for stores opened later. That way a user can be told who holds the lock.

Today the TEtkConfigExe constructor creates a TEtkConfigNat, hands it to SetEtkConfigNat, and keeps no reference of its own. So there is no way to reach the Nat object afterwards to pass a wait callback down to its stores. The Nat side is gaining SetOnWaitForFile, which stores the callback and pushes it to every store in XMLList. It is also gaining a helper that passes the callback to stores opened later for user-file operations. The Exe class only needs to forward to it.

I'll keep the Nat pointer in a member, FNat, set in the initializer list. That avoids fetching it back through the base class and casting it. The setter takes the callback by value and moves it through. The header needs the FNat member and the setter declaration. Ownership stays with the QObject parent, so the member is a plain pointer. A test should check two things: a callback set before attaching a file fires when that store waits, and one set afterwards reaches stores already attached.